The chain-matrix comparison tests only ever check externals built from this project's own modules. The host can now also serve a class from a macOS bundle on Linux. The same tables should be able to check the shipped bundles through that loader. In such a run, a missing bundle must make the test fail instead of quietly using the Linux module.

Right now the chain-matrix header only describes the chains and the bit-for-bit comparison. Callers presumably build their patches from mx::default_search_path(), and mxhost runs get no path arguments at all. That means every comparison goes through the build's modules. The loader, though, tries each folder in order, the system suffix first and then ".mxo". So if a bundle folder were simply added to the default path, a module of the same name would win and hide whether the bundle works.

The plan is to compile the tests a second time with MX_TEST_BUNDLE_DIR defined. In that build, search_path() returns only that folder, so a missing bundle shows up as the loader's "no external" error. For mxhost I add mxhost_arguments(), which gives "-p '<dir>'", or an empty string in the normal build. mxhost still keeps its own folders behind the -p one, so a missing bundle could still be quietly served from those. Because of that, a test probably has to check --list-modules to see which file served the class, as the moirels test does when it expects "<dir>/moirels.mxo". Other tests that run mxhost or build a Patch need to switch to these helpers. Putting the folder in single quotes guards against spaces in it, but not against a folder name that contains a quote.